When a page opens one of WebKit's own dialogs (an HTTP authentication prompt, alert, confirm, prompt, or the leave-page confirmation), the keyboard does not reliably go to it. If the user has just typed the address in the chrome, the keyboard stays there. Window shortcuts can also pull the keyboard away from an open dialog. Either way, what the user types for the dialog, which may be a password, can end up in the address field. A dialog should get every key while it is open and take the keyboard when its view is on screen. The rest of the application should also learn that a tab shows a dialog.

Right now the view's Glue connects a handful of signals, including key-press-event. on_key_press runs before WebKit's own handler and decides, based on page_key and keys_to_window_, whether a key belongs to the window. If it does, it hands the keyboard to the native parent window with focus_native_window. Nothing watches for the dialogs WebKit draws inside the view. So when the page raises alert() or the server asks for credentials, the X focus stays wherever it was, often the chrome's address field. Even if the dialog has the keyboard, a window shortcut typed into it could still move the focus away from it.

My plan is to connect "script-dialog" and "authenticate" on the view. The class handler, which actually shows the dialog, runs last, so my handlers run first. They should return FALSE so that WebKit still builds and shows the dialog itself; I am not replacing the UI. In each handler, if the view is visible, I call a new focus_dialog(). It clears keys_to_window_, makes the view accept keys, and sets X input focus to the view's host window. It leaves GTK focus where the dialog puts it, because grabbing focus onto the page widget the way focus_page does would probably take it away from the dialog's entry. Then I report the dialog through a new on_dialog handler with a PageDialogKind. I map WebKitScriptDialogType to that kind, with a null or unknown type falling back to alert, and authenticate maps to the authentication kind. Both handlers share one helper so the focus and notify steps stay the same.

For on_key_press, I need to know whether a dialog is open at the moment a key arrives, not just that one was opened earlier. I have no "dialog closed" signal here, so keeping my own flag in sync is risky. Instead, shows_dialog() walks the view's internal children and looks for WebKit's script and authentication dialog widgets. When it finds one, on_key_press returns FALSE right away, before it looks at keys_to_window_. That means every key, shortcuts included, reaches the dialog.

Other code also has to change. ViewHandlers gets on_dialog, and the engine turns it into a PageDialog EngineEvent carrying the tab. The engine's focus() has to leave the keyboard with a visible view that shows a dialog instead of returning it to the chrome. show_tab should call focus_dialog when it brings back a tab whose dialog is still open. Any code that visits every EngineEvent variant probably needs a look for the new alternative.

Tests should check a few things. The kind mapping should cover all four script types plus the null case. A key press while a dialog child is present should return FALSE even when keys_to_window_ is set. Opening a dialog on a hidden view should send the event without taking focus. Calling focus() on the engine while the visible tab shows a dialog should leave the focus on that view.